The service program can't show or reset the printer's waste-ink protection counter, and the adjustment window has no EEPROM check. A technician needs to read and clear that counter and run the check from the adjustment window's panels.

Today the program object owns the printer driver, the D4 link (Comm) and the factory helper, and it builds the boot, adjust, quit, about and status monitor windows. Nothing in it works on the protection counter, a 16-bit value stored in two EEPROM cells. I am adding a maintenance member built on Comm that reads the low byte then the high byte and clears the high byte then the low byte. There are also two service items bound to the adjustment window. The EEPROM check item takes Comm. The maintenance item takes Factory, the maintenance helper and the message boxes.

The items are owned as unique_ptrs, like the windows, and are forward-declared in the header so their headers stay out of it. The maintenance member is a plain value, declared after Factory, so member order builds it after Comm. The items need the adjust window, so they are made last in the constructor. In the destructor they are reset before the windows and link objects they point into. A test should check that the counter is decimal text with no separators, that reads and writes happen in the stated byte order, and that destruction follows this order.